Close, Save Report…, Bigger and Smaller sit in the application delegate and act on whatever window Qt reports as active, with their enabled state recomputed on focus changes. That ties a window's commands to global focus rather than to the window itself. A zoom shortcut should change only the window it was pressed in. Document, log browser and help windows should all present the same menus in the same order, with the commands a window cannot perform shown disabled. The application-wide items (Open…, Open Recent, Mount Disk Image…, Quit, Window, Help) should still appear in every window.

Right now `AppDelegate` owns every menu action. `closeAction`, `saveReportAction`, `biggerAction` and `smallerAction` work through `QApplication::activeWindow()`. `activeInspection` and `activeLogView` cast that window to a document or log controller, and `updateActions` runs on `focusChanged` to enable or disable them. Menus reach windows in two ways. Log and help windows get `installMenus` when they are instantiated. Document windows get them from an application-wide event filter that catches `QEvent::Show` and fills the menu bar if it is still empty. That same filter also handles `QEvent::FileOpen`. On macOS `installMenus` returns early, so windows rely on the one shared bar.

The trouble is that a window's commands depend on global focus state. It is not the window the user is working in. If two document windows are open, whether a zoom shortcut reaches the right one depends on `activeWindow()` being correct at that moment, and probably also on how Qt resolves one action that sits in several menu bars. Enabled state can drift whenever focus changes without `focusChanged` firing the way we expect. Menu installation through a Show filter is also fragile, because it depends on timing and on the bar still being empty.

I want each window to own the actions that work on it: Close, Save Report… and the View menu. The delegate then only adds the application's own items. The storyboard already builds the windows, so I give it a callback, `addApplicationMenus(QMenuBar&, QMenu& fileMenu)`, which it calls for every window it makes. The callback puts Open… and Open Recent plus a separator in front of the window's first File item, and Mount Disk Image… and Quit after the window's items. It then adds the Window and Help menus. With typed `instantiateLogWindow` and `instantiateHelpWindow`, the `qobject_cast`s and null checks go away. `myLogWindow` and `myHelpWindow` become lists of the concrete controller types, and the destructor deletes each list separately.

One alternative is to keep the global actions and fix focus tracking. I am not doing that, because it keeps the same dependency on `activeWindow()` and simply moves the bugs somewhere else. On macOS the shared bar now only serves the case where no window is open. It is built from the inert window menus, which probably show the window items disabled, and then gets the application items added. Every real window shows its own bar. The event filter goes away with this change, so the `FileOpen` handling it carried has to live somewhere else. I still need to confirm where Finder's "Open With" and Dock drops get handled after that. `helpMenuItem` and `updateActions` are dropped, and so is the default `ToolSet` argument on the constructor.

Open Recent now exists once per window. `fillRecentMenu` fills one menu, and `rebuildRecentMenus` refills all of them when `recentDocumentsChanged` fires. Each menu removes itself from `recentMenus` when it is destroyed, so closing a window cannot leave a dangling entry. `clearRecentAction` is shared by all these menus, and its enabled state is set on each fill. The help window has nothing to save or zoom, so its window-specific items must be there but disabled.

The old check in the document controller tests compared only menu titles, so it gets replaced. The new test should confirm that document, log and help windows all list the same menus and items in order. Save Report…, Bigger and Smaller must show as off only in the help window. A second test should open two document windows, activate one, and send ZoomIn, Ctrl+= and ZoomOut to it. That window's font size should change and the other window's should stay at the starting size.